Filling the game list is slow when the configuration holds thousands of games. Each name goes in one at a time at its sorted place, so every entry costs a linear scan of everything already listed plus a shift of the list. I want the list to fill quickly regardless of size. The order must stay exactly as today: case-insensitive, equal names keeping their load order. Each entry must still carry its game number, and nothing should end up selected.

Today addSorted walks from position 0 while the existing item compares case-insensitively less than or equal to the new text, then inserts there and fixes up the current index. LoadGameList calls it once per game and then calls setItemData with the game number. That is quadratic in comparisons, and each insert also shifts the model and emits signals. Since the list only grows through addSorted, it is always sorted. So the scan can become a binary search for the first item that sorts strictly after the text. That "upper bound" keeps the insert after equal entries, which is the same place the linear walk chose.

For the bulk case I'll add addAllSorted, which takes name/number pairs. Into an empty box it stable_sorts them with the same case-insensitive comparison. Stability is what reproduces one-by-one insertion, where ties keep their input order. It then inserts all texts with one insertItems under a QSignalBlocker, sets the data by index, and leaves nothing selected. If the box already has entries, it falls back to addSorted per entry so the contract holds. LoadGameList then collects the pairs, each under runStep, and hands them over in one step. A test should pin down that bulk fill matches repeated addSorted, including case-only ties and their order, that data follows each name, and that the current index stays -1.